frompng can only import palette and grey PNGs. Any PNG holding RGB colour is refused with "holds RGB colour; only palette and grey PNGs can be imported". Every input is also decoded whole into memory before the image is built, so a large picture can run the tool out of memory. It should import RGB PNGs as well, including 16-bit ones, ones with an alpha channel or a transparent colour, and interlaced ones, and use those colours as the colour map. It should hold only about a row of each input at a time. Writing a PNG should likewise not need a second whole copy of the picture.

Today `readPng` opens the file, lets `readHead` read the header and fill an `IndexedImage` palette, and refuses any colour type that has colour and is not a palette. It then sizes `image.pixels` for the whole picture and decodes it in one `png_read_image` call. `readHead` also insists that a decoded row is exactly `width` bytes. `writePng` copies all the pixels because `png_write_image` wants non-const rows, builds one pointer per row, and reports progress through a write-status callback that reads a `Session`. Both directions keep the whole picture in memory, and `writePng` keeps it twice.

The plan is to read and write row by row. I will keep the rule in the header comment: each libpng call sits in a tiny function with its own setjmp and creates nothing with a destructor. The state moves into a reader object that owns the `FILE`, the png and info structs and the error text, and cleans them up in its destructor. The C++ buffers then belong to callers, and a longjmp never skips them. The only state the error handler needs is the error text, so `Session` shrinks to that.

For RGB, I want every row to come out as RGBA so the caller sees one layout. A tRNS colour becomes alpha through `png_set_tRNS_to_alpha`, and opaque RGB gets a 0xffff filler. I will not strip 16-bit samples. A colour map entry is 8 bits, so a 16-bit sample is kept only when its two bytes are equal. Otherwise the read fails and names the line and column, telling the user to reduce the image to 8 bits first. Alpha needs care: 65535 maps to 255, and anything else is capped at 254 so a translucent pixel is still seen as one. The row-size check stays, comparing against four bytes a pixel for RGB and twice that at 16 bits.

Interlaced files are the awkward case. With interlace handling, a row is not final until the last pass, so the obvious route is to decode the whole image, which is exactly what I am trying to avoid. Instead I will decode a band: as many rows as fit a byte budget, with at least one. Every pass runs, band rows go into the band buffer, and all other rows go into one scratch row. The last pass stops at the band's end. When reading moves past the band, the file is reopened and decoded again from the start. That costs repeated decoding, but memory stays bounded. The palette is copied out of libpng in the constructor, so a reopen cannot leave it dangling.

Writing becomes a writer object with head, row and end calls. `finish` closes the file, reports `strerror` on a failed close, and commits the `FileReplacement`. `writePng` becomes a loop over rows, so no copy of the pixels is needed, and progress is updated after each row written. The frompng command then has to use the reader. It should take the first RGB input's colours as the map and refuse a palette input beside an RGB one. The header declaring these classes needs updating too.

Tests need PNGs that the simplified libpng interface cannot write: interlaced, 16-bit RGB with arbitrary samples, and a tRNS colour. The test helper needs a raw writer for those. The tests should pin down several cases: interlaced input with a small band that forces reopening gives the same rows as non-interlaced input. 16-bit samples with equal bytes import exactly, while unequal ones fail with the line and column. Alpha 65535 reads as 255 and lower values stay under 255. A palette PNG beside an RGB one is refused.